Converting a picture to JPEG row by row currently starts a separate writer thread that takes finished rows from a band, even though JPEG compression could simply be fed each row as the reader finishes it. Besides the extra thread, a failing write, such as a full disk, is not noticed promptly: the load can keep reading rows it can no longer use. JPEG conversions should be written on the loading thread, one row at a time, and a write failure should stop the load at once with a write error, leaving no file behind. Other formats should keep their own writer thread.

Today `writeJpeg` does everything in one pass. It checks the layout and size, builds a `RowFormat`, allocates a `JpegJob`, opens the file, begins the row service, and arms a single `setjmp` around `jpeg_create_compress` and `compress`. `compress` arms a second jump point, configures, starts, writes markers, and then pulls every row itself, from `nextBitmapRow` when the colour space is direct or through `getRows` otherwise. It finishes and destroys the compression in the same frame. Because the writer pulls its rows, a conversion has to run it on a thread of its own, fed from a band by `RowHandoff`. A write error surfaces only at close, through the `writeFailed` check, so nothing tells the loader to stop early.

To be handed rows, the compression has to survive across calls: begin, then one call per row, then end. The single `setjmp` cannot stay. A jump buffer from a frame that has returned is useless, so each library step needs its own: `startCompress` (create, destination, configure, start, markers), `writeScanline` and `finishCompress`. Each arms `setjmp` and keeps no C++ objects in its frame, so a longjmp skips no destructor. `scanlineRefused` is no longer needed, because the step can return `ResultWriteError` directly when the scanline is not taken.

I am wrapping this in a class, `JpegRows`, behind a `PushedWriter` interface with `begin`, `row` and `end`. It owns the job and `format_`, and uses two flags so cleanup is exact. `rowsBegun_` means the row service holds our format, so `endRows` is due. `compressing_` means the library object exists, so `jpeg_destroy_compress` is due. `compressing_` is set before `startCompress`, since the create happens inside it. Any failed step goes through `fail`, which releases; the destructor releases too. `row` first checks `writerFailed`, so a full disk stops the conversion at the next row instead of after the last. It converts through a new `convertRowForWriter` unless the colour space is direct. `writeJpeg` itself becomes a loop that feeds the same class from `nextBitmapRow`, so saving and converting share one path rather than keeping the old pull loop beside the new one.

Elsewhere, the row service needs `convertRowForWriter`, which converts a stored row into `format.rows` and zeroes any padding. It also needs `countRowTaken`, split out of `nextBitmapRow`, so a pushed writer's caller can count rows and show progress; I expect the sink calls it, but that needs checking. `runSave` has to be split into `prepareSave` and `endSave` so a sink can prepare the context, drive the writer, and still get early-exit cleanup, close, the `writeFailed` check and removal of the temporary file. `convertByRows` asks `SaveSink::forFormat` for a sink and falls back to the threaded `RowHandoff` when there is none. The header comment on conversion needs to describe both paths.

Edge cases to watch: `row` or `end` called after a failure must return an error rather than touch a freed job, which is what the `compressing_` guard is for. A failure in `begin` must not leave the row service begun. A load that fails after rows were written must still produce no file; `runSave` keeps the `loadSucceeded` check for the threaded path, and the sink probably needs the same rule.

Tests should pin two things. Converting to `/dev/full` returns `ResultWriteError` with the row callback seen more than zero but fewer than 1500 times, showing that the load stopped early. Counting threads under `/proc/self/task` from the row callback should show JPEG adding no thread and PNG adding one, with both outputs written.